The scenario checker floods the list with near-identical warnings. Every row whose boards go out differently on the wire gets its own warning, and every pair of rows driving the same boards gets another. A scene with a dozen shifted or overlapping rows buries everything else. I want at most one warning of each of these kinds per scene. It should name the boards and rows as compact ranges, and its place should read "rows 3-9, 12" rather than a single row. A scene with just one such problem should keep today's wording.

Right now CheckScene walks the rows in order. For each row whose wire range (wireFrom to wireTo) differs from its declared range, it calls Add with a "go out as ... on the wire" message. Then, for every earlier entry in `sent` whose wire range intersects this row's, it adds a second message: "rows A and B both drive ...; row B wins". Both warnings are per row, or per pair of rows, so the count grows with the size of the scene, not with the number of distinct problems. FindingPlace gives only one row, because a Finding carries just `row`.

My plan is to gather each kind within a scene into one finding. The first time a kind fires, I push a finding with the old single-row message and remember its index. Later hits only record spans: the rows involved and, for the two kinds, either the declared and wire boards or the earlier rows and overlapped boards. After the row loop I rewrite the message, but only when at least two hits were collected, so a lone problem reads exactly as before. I could gather everything and push the finding at the end instead, but pushing at the first hit keeps it where the old first warning was in the list. Storing an index rather than a reference matters here, because findings such as the not-saved ones can be pushed between the first hit and the rewrite, and a push can reallocate the vector.

For the text I need spans sorted and merged, with adjacent ranges joined too (so 3 and 4 become 3-4). I render them as "3-9, 12", with "board"/"boards" and "row"/"rows" chosen by whether the merged result is a single value. Rows are counted from 0 internally, so row text gets an offset of 1. The aliased message becomes "boards ... go out as boards ... on the wire". For overlaps I phrase it around the earlier rows, "boards X are driven by rows Y first; the later row wins", because the place already names the later rows. This text uses "-" where the old Range helper says "to". That is fine since the single-hit case still goes through Range.

There is an edge case worth care. One later row can overlap several earlier rows, which gives two or more hits that all sit on the same row. The merged rows are then a single value, so I leave the finding's `rows` empty and the place still says "row N". I fill `rows` only when the merged rows are more than one value. FindingPlace switches to ", rows " plus the spans in that case. I'll also expose a FindingRows helper so anything that prints the row column alone agrees with the place text, and it returns an empty string for scene-level findings.

This needs the Finding struct to gain a `kind` and a `rows` list of int pairs, plus a FindingKind enumeration with at least ALIASED_BOARDS, OVERLAPPING_ROWS and HOLD_IN_RUN, all in the header. I'll tag the "hold 0" run warning with HOLD_IN_RUN while I'm there. Add probably leaves `kind` at a default, which still needs a look. Any other code that reads `finding.row` to show a place should probably move to FindingRows.

Tests should cover several cases. One aliased row must keep its old message and a single row. Three aliased rows in one scene must give exactly one finding with merged board spans and a "rows" place. Non-adjacent rows must show a comma list. One row overlapping two earlier rows must produce the plural message but a single-row place. Aliased rows in different scenes must stay separate findings. Finally, the finding must land at the position of the first hit.